The outside-document benchmark says the costliest state value under the path budget is one made of "&#9;" entities. That is not the worst case: the parser also takes a three-byte entity with an unknown name, which it reads as the name, and per byte of text that costs more. The bench should cover this worst case too, so the time a crafted host state holds the host's thread is measured at the real bound, not an easier one.

Today the bench builds costliestStateValue from 5,016 "&#9;" entities and restores a state of 800 PARAM elements carrying it, about 16 MB. The comment above it says that per byte of text this is the costliest value. That claim is wrong. The parser accepts an entity with an unknown name, such as "&a;", and reads it as the name. At three bytes it is the shortest entity the parser takes, so a 16 MB document can hold more entity expansions than it can with the four-byte tab entity. The state-side comment now gives 1.2 to 1.4 s for this shape against about 0.5 s for tabs, so the figure the bench is meant to check depends on this case being there.

I am keeping the tab case and adding a second value beside it, not replacing it. Both shapes stay in reach of the budget, and the comment in the state code quotes numbers for both. The new value repeats "&a;" 5,792 times, which is what the per-value budget allows for this entity, and I correct the comment to say so. To keep the document near 16 MB with shorter values, the case uses 960 PARAMs instead of 800. The name follows the existing "state passing" entries so the two can be read side by side.

The test must show that the restore passes, which means a value at the path budget is still accepted. It must also show that the time is recorded at this costlier shape. I should check that 960 elements stays within the node and size limits of stateShape. If it does not, the case would measure a rejection instead of a full parse.